When a mesh is loaded from a file (for example an OBJ cube) and rendered in solid shade, its faces do not reliably overlap correctly: a face that is farther away can be painted over a nearer one, depending on the order the file lists them. The failure appears at ordinary viewing angles and also when the model is brought very close to the camera. Rendering should work the same with one worker thread as with several. Imported models should render correctly from any angle and distance, showing the face nearest the viewer on top.

Solid rendering already orders whole objects by depth. An existing test shows that a nearer object is painted last whatever its place in the object table. Within a single object, though, the faces of a mesh read through Assimp and stored with StoreScene seem to reach the rasteriser in the order the file lists them. A closed cube whose near face comes first in the file would then have that face overwritten by the faces behind it. Generated models probably never exposed this, because their faces come out in a friendlier order or in smaller objects, but arbitrary meshes from disk do.

The other failure is closeness. I suspect the face cache keeps per-face depth or coordinates in a 16-bit form. When the near face is almost at the eye, its neighbouring faces project far off screen and their values leave that range. They can then wrap or saturate and sort wrongly, or be dropped. Any fix has to keep the back-to-front order correct even when some faces' cached values are out of range, rather than trusting a clipped value. I still need to check how the cache clamps and whether the threaded path shares that code. Since the renderer can split work across threads, I want the same outcome with one thread and with two.

I would rather not reorder faces when the file is loaded. The order that matters changes with every rotation, so sorting in StoreScene would only help at one view. The sort belongs in the per-frame path that already builds the object's ViewFaces, where depth is known after rotation and translation. It should use the same notion of depth that the object ordering uses.

For the test I build the cube as an OBJ string in memory and import it with Assimp::Importer::ReadFileFromMemory. That way I exercise the real file path through StoreScene instead of hand-made faces, and I assert that it produces exactly one object. I render a 200 by 200 frame in rmSolidShade with a light source set, so the faces get distinct shades. I use several rotations via RotateScene, a distance of 8, and one case at 1.01 where the near face almost touches the eye. Each case runs with thread counts 1 and 2 under SCOPED_TRACE so a failure names its case.

After rendering I walk ViewFaces and pick the nearest face by the sum of its four corner Z values, and likewise the farthest. I project the nearest face's centre with the same 500-unit scale about the centre pixel (100, 100) to find its pixel. The test asserts that the bitmap there holds the nearest face's FaceColor16. First it guards that the nearest and farthest colours differ; otherwise the picture could not tell a wrong order from a right one. That pins down the visible result, not the sorting details, so the test stays valid however the ordering is implemented.